The data set only lets callers read rows that have already been fetched; nothing can adjust a fetched row's values. Callers such as a lookup dialog need to change values in the rows as they arrive, before the grid or any other reader sees them. Those changes must stay local to the data set and never be written back to the source.

Today TDataSet copies each row into rows_ inside FetchOne and exposes it read-only through FetchedValue. That method checks that the data set is active and that the row and field are inside FetchedCount and FieldCount, and otherwise throws out_of_range. The only way to alter what users see would be to rewrite the query itself, which is clumsy for per-row tweaks. So I want two things. The first is a setter on the cached copy. The second is a callback that runs right after FetchOne pushes the row, with the index of that row, so a caller can rewrite cells before anyone reads them. I'm making it a std::function member like AfterOpen rather than a Qt signal, because it has to run synchronously inside FetchOne, which suits a direct callback.

The setter needs exactly the same guard as the getter. I'll pull the active and bounds check out into a CheckCell, declared beside CheckActive and CheckInactive, that both of them call, so the limits and the exception message can't drift apart. The callback sees the row after it has been resized to the field count, so every field index is valid from inside it. The comment on the setter should say plainly that edits are lost on close and never reach the source. Tests should pin down several things. An edit made in OnRowRead must show up through FetchedValue. Setting a cell out of bounds, or on a closed data set, must throw. Rows read later through FetchAhead must also pass through the callback.